The acquisition interface can start an acquisition and set shutter and exposure, but it offers no way to run a camera live, grab a series of frames, copy grabbed frames into a caller's frame store, or use a grabber's onboard processing. Callers who need these have to go around the library. I want them exposed as public calls with clear error behaviour for bad arguments, closed devices and failed reads. Copies from different threads must not collide, and closing the acquisition must not cut off an onboard start that is still running.

Today this header declares the start of slot 0's acquisition, shutter and exposure access for system type 21, and the exposure code sent to a type 6 instrument board. It forward-declares only SystemInfo. Nothing covers live viewing, grabbing, copying frames out, or onboard processing. The cause is plain absence rather than a bug. The work is to add these declarations with contracts precise enough that the implementation and its callers agree.

Live and grab are two modes of the same device. I want one call that switches live on or off rather than separate start and stop calls, because the off path has its own sequence. It stops acquisition, restores the grab mode and its rate, reopens the device if it is closed, and sends display command 10 with 2. The automatic light control of a CAN instrument has to be suspended while live runs. Grabbing takes a frame count and the grab's second argument, and refuses with ERR_ACQ_DEVICE_CLOSE when no device is open. Board 6 is special in both paths because of the exposure, so I note that in the comments.

Copying comes in two forms. pl_copy_fb copies everything and lets only one copy run at a time in the process, with the grabber wait fixed at 1000 ms. pl_copy_frame takes a single frame, or -1 for all, and a wait in seconds where 0 means no wait. It does not wait for other copies. The edge cases I want written down are these. A store with 2 or more buckets is out of range. A frame below -1 is out of range. A store with no data, an empty stored window, or elements smaller than the open mode's pixels is an invalid parameter. A failed read returns the grabber's own code if it has one, else ERR_ACQ_READ. frame_buffer only needs a forward declaration, since both calls take a pointer.

For onboard results I could hide the request behind an opaque handle. The caller has to supply the kind, a value, the window size and a destination address, though. The grabber reads exactly a 72-byte block, so I expose AcqResultBlock with that layout. Eight int32 fields take 32 bytes, the reserved area 24, two more int32 fields 8, and the uint64 destination lands at offset 64 with no padding, for 72 in total. The fields the library does not use keep their place and are passed through unchanged. Only kinds 5, 6 and 7 are accepted.

The onboard start can take a while, so it runs either on a new app_thread_t handed back to the caller or, with a null thread pointer, on the caller's own thread. A matching wait call joins the thread, closes the handle and returns the start's result. It rejects handles that were not made by an onboard start, as well as null arguments. This needs matrix_window and app_thread_t, so the header now includes matrix_holder.h and app_thread.h. Elsewhere, the acquisition close probably has to wait for a start in progress, and the copy serialisation needs a process-wide lock. The implementation files still need a look to place both.

Tests should check the block layout with static asserts: size 72 and destination at offset 64. They should also cover every refusal path. That means a frame of -2, a store with 2 buckets, an empty window, kinds 4 and 8, a missing window or no onboard capability, and a foreign or null handle given to the wait. A grab without an open device should give ERR_ACQ_DEVICE_CLOSE. Finally, a test should confirm that a threaded onboard start gives the same result through the wait call as a direct start on the caller's thread.